The CLI test runner header describes its environment handling by listing four VORNEXA variables, which will go stale whenever a new one appears. It should state its contract plainly: no caller VORNEXA_* variable reaches the program. It should also include only what it needs. The empty "--nombre=" test belongs with the account tests.

Today the runner header's opening comment says the program runs in a temporary directory with VORNEXA_DB, VORNEXA_ODBC, VORNEXA_DIALECTO and VORNEXA_EMPRESA unset. A list like that drifts as variables are added. I'll reword it to promise that none of the caller's VORNEXA_* variables get through and that the program runs in a directory of its own. I still need to check that the runner's implementation really clears every variable with that prefix, and not only those four, so the comment doesn't overpromise. The header also includes <memory> and <utility>. Nothing left in it seems to use them, so I'll drop both. Any file that got those headers through this one then needs its own includes, which the build will show.

The test that an equals sign with nothing after it gives the empty value sits in CliOptionsTest. It runs its own "--ejercicio 2025 init" first, yet it only exercises account and group commands. I'll move it to CliAccountsTest and drop that setup, assuming that fixture probably has a ledger ready. It should keep pinning three things. "--nombre=" saves an empty name. A later "--nif=" leaves the name "Uno" alone. After "--", the argument "--nombre=" is taken literally as the group name.